When a session save fails to write its file, the user gets nothing back. The error only goes to a debug warning, and the prompt about unsaved changes just stays put. Users need to see that the save failed and which file and reason, so they can fix it. A cancelled save dialog should stay silent.

Right now saveSession returns false when safeWriteFile fails and prints the target and error through qWarning. That is all. The caller gets a bare bool, and false covers three cases: a write that failed, a Save As dialog that was cancelled, and a nested saveSessionAs call when there is no path. The UI cannot tell these apart, so it cannot report a real failure without also nagging on a cancel. I keep the bool return rather than switching to an enum, which would touch every caller. Instead I add a last-error string that each save entry point clears first. It gets set to "target: error" only when the write fails.

Since saveSession may call saveSessionAs, which may call saveSession again, the clears must come before any write. That way a later cancel still leaves the string empty. saveSessionAs's remaining path probably needs a look to confirm it never leaves stale text. MainWindow then reports only when the string is non-empty. Tests should pin three things: the string is empty after a cancel or a success, and after an unwritable target it holds the path and the reason.